A domain's place settings (country, language, device, location) are lost when the history record is saved, so reloading a saved session drops them. The record should keep a domain's place across save and load, while records for domains without a place stay byte-for-byte unchanged, so older readers still work.

Right now writedomain emits the domain's fixed lines, ending with PAGEDEPTH, CHECKSTOP and CHECKFIRST, and then the KEY lines for each keyword. Nothing writes domain.locale, so whatever place a domain carries never reaches the file. The reader side is getting a matching Kind::Locale entry in its field table, keyed by the upper-cased field names, which assigns into the last domain's locale. The writer has to produce exactly those names. I'll loop over searchlocale::fields() and upper-case each name instead of hardcoding four lines, so the writer and reader share one list and a new field can't slip out of step.

I write a line only when that field is non-empty. That way a record with no place comes out exactly as before, and a reader from before places only sees extra lines when a place is actually set, which it should pass over. Placement matters because KEY lines attach to this domain: the place lines must come after CHECKFIRST and before the first KEY. A test should set a partial locale with an empty language and check several things. The COUNTRY, DEVICE and LOCATION lines should appear in order after CHECKFIRST, with no LANGUAGE line. COUNTRY should appear only once. The locale should round-trip through the reader, and another domain's locale should stay empty.